The randomized load-case choices test drives a line model through a seeded run. It adds and takes away harmonic, seismic, spectrum, force-spectrum and time-history loads, and it clicks rows in the Load cases dialog. It never touches wind loads, so load case 13 is never exercised. Nothing checks that a chosen wind case appears in the list only while a wind load is present, or that it comes back after the wind load is removed and given again. Wind loads should join the run, with the dialog rules for case 13 modelled like those for seismic, so a regression there would show up.

Today the run knows five loads through the `Load` enum. Each has a case number in `kLoadCase`: 36, 12, 31, 37 and 35. `kListOrder` gives the order in which the dialog lists the reachable cases. Each step draws `random() % 9`. A value below `kLoads` toggles that load, and the rest, up to 8, pick the dialog or other actions. The dialog rule in the click model says that choosing 2 also chooses 1 and 8, choosing 12 also chooses 1, and choosing any of the dynamic cases also chooses 1 and 30. Clearing 1 clears 2, 12 and the dynamic cases.

Wind is the gap. Case 13 never appears because nothing gives a wind load. I add `kWind` at the end of the enum, just before `kLoads`, so the existing indices keep their meaning. Its case is 13 in `kLoadCase`. In `kListOrder` and in the row list in `Choose`, 13 goes right after 12, which is where I expect the list to place it. That still needs checking against what LoadCaseList actually produces. The `kind` comment grows to 0..5 for loads and 6 for the dialog. The modulus goes from 9 to 10, so adding a load does not reduce the number of kinds left for the other actions.

Giving wind goes through the real dialog, not by poking the model. That matches how seismic and spectrum are given, through their UI paths. I hook the modal "WIND_DIALOG", then open it with Command(233), which I take to be Loads > Wind 1. When adding, I set the first direction component to 1 and type a one-point pressure profile, 10 feet and 20 psf, into the profile table. I then press Return and run until idle so the row commits before OK. When taking the load away, I press the dialog's Delete button. For this I need to include WindDialog.h, which should supply `kWindDeleteButton`, `kWindFirstComponent` and `TheWindProfileTable`. Those names need confirming there. `CheckModalScript` afterwards makes sure the dialog actually opened. I could have written the load record directly, but that would skip the dialog and the path by which the case list learns of the change.

For the click model, I assume wind behaves like seismic: case 13 depends on case 1 and not on 30. So choosing 13 also chooses 1, and clearing 1 clears 13. If the dialog really ties 13 to something else, the run will report a mismatch. I will read the dialog's rule code to settle that rather than guess.

One edge case is that the present flag is set whether the dialog step succeeds or not. If the Delete button is missing or the profile row fails to commit, the later listing check catches it. Another is that a one-point profile must count as a valid wind load. If it does not, 13 will never list, and I will see that at once.

I also change the default seed to 20261213 and raise the default steps from 60 to 100. With six loads and a larger step space, 60 steps would rarely reach wind present together with case 13 chosen and then toggled. The test still pins the same property: every chosen case whose load is present is listed, in list order, and a case comes back when its load returns. Wind now falls under that check.